The SFU benchmark client's fake camera can only draw a synthetic moving ball. That picture encodes very differently from real webcam footage, so bitrate and load numbers may not reflect a real call. The client should be able to play a recorded clip of JPEG frames as its camera. An invalid folder should make it exit with an error message instead of running.

Right now main calls test::installFakeDevices() with the default device set. So "Fake Camera" is always kCameraLaunch, a videotestsrc ball composited onto black at 1280 x 720. The ball leaves the frame nearly static, so the encoder has little to do compared with a real face on camera. I want the clip to be a property of FakeDeviceSet, not something special to the bench, so that other tests could use it too. The bench then only needs to pass its parsed option through: I read --camera-clip into Options and build the set with a designated initializer, so every other field keeps its default.

The folder path is embedded between double quotes in a launch description. A quote or a backslash would break that string, so installFakeDevices refuses such paths with std::invalid_argument. main catches it, prints e.what() to stderr and returns 2, the same code as a bad option, rather than crashing. A '%' in the folder also needs doubling because multifilesrc formats the frame number into the path. A test should check that an empty clip still yields the ball and that a quoted path throws.